The log writes without limit. A flood of lines, or a client making it log heavily, can fill the disk. The log needs a per-day size cap across all its files and a minimum free space it must leave on its file system. Both should be configurable under [LOG], with sensible defaults and clamping.

Today the [LOG] readers cover switches such as MaxFilesPerDay, which defaults to 100 and reads -1 as 0. Nothing limits how many bytes the log writes in a day, and nothing checks free space. I'm adding two integer keys next to MaxFilesPerDay, read with the other [LOG] switches and not written into a fresh file. MaxMBPerDay defaults to 32768 and MinFreeMB to 256. Both are clamped to the range 0 through 16777216, and 0 means no bound. The defaults sit far above what a deployment writes, so only a flood reaches them. The writer thread turns them into byte bounds and drops lines past either bound. It counts the dropped lines per file and reports them when the cause ends.

The config test should pin the reader behaviour: the defaults apply for an empty file, -1 clamps to 0, and an oversized value clamps to the 16777216 ceiling. One case per key per edge is enough, and it belongs in the existing defaults-and-clamps table.